The client only connects over plain TCP/IP. Asking for TLS, whether through the SSL protocol or the CLIENT_SSL flag, fails with a 2026 error saying TLS is not available, and the Unix socket protocol is rejected as unknown even though a socket path can be passed to connect. Sessions should be able to run TLS over TCP, with the CA, certificate, key and cipher settings taken into account. Callers should be able to choose how TLS is used through mysql_options, and local Unix socket connections should work. Without this the client cannot reach servers that require encryption or listen only on a socket.

Today `Connect` throws `CR_SSL_CONNECTION_ERROR` with a fixed message as soon as `clientflag` carries `CLIENT_SSL`. `OpenTransport` does the same for `MYSQL_PROTOCOL_SSL`. It builds a `TCRVioTcp` only for the default and TCP protocols. `MYSQL_PROTOCOL_SOCKET` has no case, so it falls to `default` and raises `CR_UNKNOWN_PROTOCOL`. The `unix_socket` argument reaches `Connect` but has no name and is dropped. `NegotiateFlags` masks only compression and protocol 4.1 against the server's capabilities and passes everything else through as asked.

The need is real TLS and a socket transport. In MySQL, TLS does not begin on connect. The server sends its greeting in the clear, the client answers with a short SSL request packet, and the TLS handshake runs on the same stream before the real handshake response. So I wrap the TCP vio in a `TCRVioSsl` that passes bytes through until `StartTls` is called. `Handshake` calls a new `StartTls` between `NegotiateFlags` and `WriteHandshakeResponse`. It encodes the request with the same flags, max packet and charset rule as the response, sends it, clears the net buffer, and starts TLS. A `TlsException` becomes 2026 with its message, and `hostInfo` becomes "host via SSL". If the vio is not a `TCRVioSsl`, it raises 2026 rather than sending cleartext credentials after an SSL request.

The main choice is where `CLIENT_SSL` comes from. The code invites simply passing the caller's bit through, but the wire bit must match what will actually happen. So `NegotiateFlags` now always strips `CLIENT_SSL`. It sets the bit again only when `UseTls` agrees, given the effective mode, the server capabilities, and what the vio reports through `Secure()`. The mode itself comes from `EffectiveSslMode`. It combines an explicit mode set through `SetSslMode`, which is stored as an optional so that "never set" differs from "disabled", with whether the protocol or flags asked for SSL and whether a CA file or path is set. Those helpers live in the TLS mode header. I still need to check that they fail when a required mode meets a server without `CLIENT_SSL`, rather than quietly going on in the clear.

For the socket case, `OpenTransport` builds a `TCRVioUnix` from the given path and takes `hostInfo` from the `CR_LOCALHOST_CONNECTION` text. An empty path should mean the Debian default, as the header comment says. I still need to check that `TCRVioUnix` actually does that. The socket vio is never wrapped. What its `Secure()` answer means for `UseTls` needs a look, so that a socket session does not end up in `StartTls` with the wrong vio. When the mode works out to `SSL_MODE_DISABLED`, the TCP vio stays unwrapped. The pipe protocol and unknown protocols keep their errors.

Other pieces move with this. The header gains `SetSslMode`, the private `SslMode`, `StartTls`, the new `OpenTransport` signature and the optional member. The option enum gets `MYSQL_OPT_SSL_MODE`. `mysql_options` checks the value against the range from disabled to verify-identity, returns 1 when it falls outside, and otherwise stores it. The old fixed message text goes away because nothing uses it.

Tests should pin down several things. The SSL request goes out before the handshake response and carries `CLIENT_SSL`. A caller's `CLIENT_SSL` bit is not echoed when TLS is not used. A failed TLS handshake surfaces as 2026. `hostInfo` reads "via SSL" after the upgrade and "via TCP/IP" without it. A disabled mode leaves the plain TCP vio in place. Setting a CA without an explicit mode changes the effective mode. The socket protocol connects and reports the localhost text. An out-of-range option value is rejected with 1.